The table code in the `tablas` namespace borrows its upper-casing helper from the ZEDA line module, even though it has nothing to do with ZEDA lines. Table creation, field validation and table-name handling should rely on a general text utility instead of a format-specific one. Field names and table names must still be upper-cased exactly as they are now.

Right now the table-creation code includes "zeda/linea_zeda.h" only to call `zeda::mayusculas`. It uses it in two places. `validarCampos` upper-cases each field name before checking its length, that it has no NUL, and that it is not a duplicate. `crearTablaVacia` upper-cases the name passed to `DBFAddNativeFieldType`. The code that builds a table's base name does the same to strip ".DBF". So the table layer depends on the ZEDA layer for a generic string routine. I'll give "app/texto.h" a `mayusculas(std::string_view)` plus a per-character helper. Callers inside `ttz::tablas` then use the unqualified name. I'll also add `igualesSinMayusculas`, since case-insensitive comparison belongs in the same place.

The new helper maps only ASCII 'a'–'z' and leaves every other byte alone, including Windows-1252 accented letters. Whether that matches the old ZEDA version exactly still needs a look. If the old one handled locale or high bytes differently, duplicate detection and the generated DBF field names would change. The ZEDA module and any other callers of `zeda::mayusculas` probably need to move over too, or be left alone on purpose. Tests should check that mixed-case field names come out in upper case, that "a" and "A" count as duplicates, that non-ASCII bytes pass through unchanged, and that "tabla.dbf" yields "TABLA".